When a drive's configuration is made anew, the old backup folder is taken over as long as the file system UUID in the folder's ownership mark matches. A different device with the same UUID also passes that check, for example a card flashed from the same image. Its backup would then be written into, and mirrored against, another drive's folder, and files could be deleted. A folder should be taken over only when it truly belongs to the same device. Look-alike clones should be refused with a clear hint. Even a genuine takeover should delete nothing on its first run.

Right now `DriveIdentity` and `OwnerMark` carry only the drive id and the volume UUID. `decideOwner` returns `adopted` whenever the UUIDs are non-empty and equal. A cloned card has the same UUID, so it is adopted. In sync mode with deleteRemovedFiles, the run then mirrors, which means it deletes another drive's copies. The UUID alone cannot tell "set up again" from "copied image", so the identity needs something tied to the physical device.

I'll add the device's hardware identity (from `VolumeIds::hardware`) and the file system size to both structs, and write them into the mark. Adoption then requires a non-empty hardware match and a matching size. A size of 0 in the mark means "not recorded" and is accepted. When the UUID matches but the device doesn't, the result is a new `clone` owner value. Its reason key is the same as for a foreign folder, but its hint is different. Marks written by earlier releases have no hardware field, so they count as clones too. Refusing is safer than guessing. `PreparedFolder` gets an `adopted` flag so the run setup can turn mirroring off for that first run, and a `detail` string to show as the system message. Comparing UUID plus size alone would not work, because a flashed clone usually has the same size.

The encoder should leave out empty hardware and zero size. The decoder should accept a missing field or one of the wrong type. The identity builder also needs the size, which it can probably get from statvfs when the root is a mount point. Tests should cover these cases: an old mark with no hardware gives clone; a matching device with a changed size gives clone; a matching device with size 0 in the mark gives adopted; an adopted run deletes nothing; and encode/decode round-trips the new fields.